The Qt dialog widget is tied directly to CDialog. It includes the CDialog header and calls PressButton, deliverMouse, OnMessage and showSystemMenu on its owner. That makes the widget impossible to reuse or test on its own. Each dialog also sets the application icon on itself by hand. The widget should only route input to whatever handlers its dialog supplies. The window icon should be set once for the whole application.

Right now CDialog::buildWidgets constructs DialogWidget with `this`, and the widget keeps a raw CDialog pointer. Through it, Esc and the close box call PressButton(IDCANCEL), accept calls PressButton(IDOK), mouse move and left press call deliverMouse, F1 builds a WM_HELP MSG and calls OnMessage, and the context menu calls showSystemMenu. I'd rather the widget know none of that. I'll give it a small struct of four callbacks: button, mouse, help returning bool, and context menu. It holds them in an optional, so detach() can just reset it, and every `if (m_owner)` check becomes `if (m_input)` with the same fallback to plain QDialog behaviour.

CDialog then builds those lambdas itself. They capture `this` and keep the WM_HELP packaging on its side. F1 must still fall through to QDialog when onHelp returns false. The per-dialog setWindowIcon from loadResourceIcon(128, 32) moves to main as QApplication::setWindowIcon with IDR_MAINFRAME at size 32, so every window gets it. The bitmap-button header include switches to the new BitmapButtonWidget. Tests should still show that Esc yields IDCANCEL and F1 reaches the dialog's handler.